When a host has set a locale with a comma decimal separator, restoring saved plugin state can misread fractional numbers, so values like a band gain of -1.5 or a width of 37 do not come back as they were saved. State must restore exactly whatever locale the host uses.

UnserializeState locates the record in the chunk and hands its text straight to nlohmann::json::parse. Parsing is strict: only whitespace may follow the value, and an empty text fails. The parse runs under whatever C locale the host has set. Under a locale that uses a comma as the decimal mark, the number conversion probably stops at the point, so fractions come back wrong or the parse fails. The project already has a scoped guard, iplug::ClassicNumbersScope, in IPlugLocale.h. The tests describe it as holding on the calling thread only. I'll put the parse inside such a scope and include that header. I'll keep the scope tight around the parse alone, because the parameter and engine hand-over that follows has nothing to read in the classic locale.

The same problem affects the record check in the host file, which calls json::parse directly. That one should go through iplug::ParseJSONText. A test under the ForeignLocale fixture should set a fractional band gain and a width, serialize, change both, and unserialize. It should check that the returned position equals the chunk size and that both values match exactly.